In the answering-machine list, new messages stand out only by colour and weight. A screen reader user who reads the play, call-back or delete button hears which message the button acts on, but not that it is new. The description should say "neu" while the message is unread, and stop saying it once it is read.

Today `TAMRow::setMessage` gives each of the three buttons the same accessible description: the caller's text, a comma, and the time text. `message.isNew` is not part of it. The unread state shows only in the row's styling, which a screen reader cannot convey. I'll build the string once, as caller, time and ", neu" when `isNew` is set, and give it to all three buttons. That also stops the loop from repeating the concatenation. The accessible name stays as it is, because it says what the button does (Abspielen/Stoppen). Whether the message is new belongs in the description alongside which message the button acts on.

Since `setMessage` runs again when the model updates, a message that turns read should lose the suffix. The test should check the description on all three buttons for a new message. It should then set `isNew` false, push the message through `setTamMessages`, and expect the plain caller-and-time text.